Two faults reach users today. First, the main window, the About window and the Help window are meant to keep a fixed size, yet the window system can still offer a maximise button, and a maximise or full-screen request can resize them. Under Weston this is worse: the compositor drops the program and the learner's answers with it. Second, when the runtime folder lies deep (a long TMPDIR, a build tree), the first copy cannot listen, so a later copy cannot reach it. The first copy stays deaf and says nothing. Both should just work.

There are two separate problems, and both need tests here. The first is about the three windows: Form, About and Help. None of them is meant to be resized, but I suspect none of them sets Qt::CustomizeWindowHint. Without that hint the window system picks the title-bar buttons itself, and maximise is one of them. So a click on that button, or a showMaximized, setWindowState(Qt::WindowMaximized) or showFullScreen call, can still push the window into a maximised or full-screen state. On Weston with Qt's own decorations, a fixed-size surface that claims to be maximised gives the "does not match the configured maximized state" error, and the client is dropped. That test belongs with the Wayland tests. Here I want the plain Qt-level rule.

For the window test, I need to cover each way a maximise can be asked for. I call showMaximized and also set the window state directly. I do both on Form, showMaximized on About after showing it, and the direct state change on Help after showing it. For each one I record the size before and after, whether a maximise button could appear, and whether the window ended up maximised or full screen. A button counts as absent only when CustomizeWindowHint is set and WindowMaximizeButtonHint is not. Full screen is separate: I call showFullScreen on Form and expect it not to be full screen afterwards. I need processEvents after each request so the state change lands before I read it. The test must end with Form closing normally, and it expects exactly four records with no button, no maximised state and no size change. I switch off the splash screen in settings so the first step only waits for Form to be visible.

The second problem is the instance socket. TQtInstanceLock puts its QLocalServer at SocketPath(), which is the folder, a slash, and the name. A Unix socket address holds at most 107 bytes. When the path is longer, listen fails, Acquire still reports First, and nobody is told. A second copy then sees the lock taken, fails to notify, and says the holder does not answer.

Shortening the folder is not an option: the socket has to stay where a second copy looks for it. I could chdir and bind a relative name, but that changes the whole process and is racy. Putting the socket somewhere else would break the pairing between the lock file and its socket. I think the better way is to open a handle on the folder and reach the same file as /proc/self/fd/N/name. That path is short, and the socket file still appears at the real path. The lock keeps that folder handle, and both listening and connecting use this shorter address when SocketPath() is too long.

If even that fails, the reason should be kept so the caller can read it. RunProgram then prints that a copy started later cannot reach this one, instead of running deaf without a word.

The socket test builds a folder deeper than 120 characters. It asserts that the folder, the slash and the name together exceed 107 bytes, so the test cannot pass by accident if the temp root changes. The first copy must get First, must be listening, and must have an empty listen problem. The socket must exist as a socket at the real folder path. A second copy built on the same folder must get Running and be able to notify. The notice must then arrive exactly once, with the same text, within a generous deadline while events are processed.